When a bulk deletion of users is interrupted or fails after deleting none or one user, or when exactly one user is refused, the message still uses the plural ("1 utilisateurs supprimés"). The wording should be grammatically correct in the singular, since users read it and it also goes to the event log.

Today SupprimerPlusieurs builds its summary from three plural-only strings: SuppressionInterrompue_DD, SuppressionEchec_SDD and SuppressionRefus_DS. It formats the counts straight into them, so a stop after one user reads "1 utilisateurs supprimés sur 2". French uses the singular for 0 and 1, so I add singular variants. I pick one when bilan.Supprimes is at most 1. For refusals, the singular applies only when Refuses equals 1; the refusal line starts with the count, so its singular form reads "Un utilisateur n'a pas été supprimé" and takes only the reason. I keep separate full strings rather than patching an "s" into the text, because that would not translate.

The new strings also have to be declared in DeclarerChainesEcranUtilisateurs next to the others. My test sets LotSuppression and ArretApres to 1 and deletes Dupont and Martin. It pins the exact singular text, checks that Dupont is gone, and checks that Martin remains.